The source formatting across the project is inconsistent. Statements that would fit on one line are split early, and other lines run well past the width used elsewhere. A single line width should be applied everywhere, with re-wrapping only. Behaviour must not change. The aim is that future functional changes produce clean, readable diffs.

In this file, the constructor's assignment to ap.EdicionCompleta compares aplicacion.Title upper-cased against "Kestrima Cliente Servidor" upper-cased. It is split across two lines even though it fits on one at the wider limit. The same holds for the two avisaError calls in the destructor: one for the failed commit of pending changes, one for the failed DataFactu.disconnect(). Their second argument sits on a continuation line for no reason. Other files show the opposite problem. Long chains and setSql lists go past the limit and need breaking. So the fix has to be a uniform reflow, probably driven by a shared formatter configuration, rather than hand edits here and there.

Only whitespace and line breaks change. Tokens, string literals and the order of calls stay identical. The try/catch around t->commit(), with its fb::rollbackQuietly(*t) fallback, stays exactly as it is. The same goes for the mkdir of TemporalDalmuro. A build and the existing tests are enough to confirm nothing moved, since there is no new behaviour to test.